Picture loading reports failures in several places, and each place builds its own error and message text. The wording and error numbers drift as a result. The Qt decoder reads the file's bytes from memory, yet it can still report "File not found" or a device I/O error. A failure to open its in-memory buffer comes out as a path/file access error. I want every loading failure raised through one shared set of error helpers, so that messages keep the single form "Kind: path (detail)". The error numbers and texts users see today should stay as they are, and the Qt reader's failures should be reported as invalid pictures.

These helpers currently cover only device errors, invalid pictures, truncation and oversized pictures. Each one throws a cError with its own concatenated string. Elsewhere, the file-opening code has a private RaiseOpenError that maps ENOENT, EACCES/EPERM and ENOTDIR to their own error numbers, with a strerror fallback. RequireRegularFile, ReadWhole, ReadNative and the Qt module each throw "Out of memory" or "Path/File access error" by hand. I plan to add one private Raise that formats "what: path" plus a detail and throws, and an InBrackets helper for the " (reason)" part. Every public helper then goes through Raise.

I will move RaiseOpenError here unchanged in behaviour. I will also add RaiseNotAFile for the "is a folder, not a picture file" wording and RaiseNoMemory with an optional detail. RaiseTooLarge will be rebuilt on RaiseNoMemory. The header needs matching declarations. RaiseNoMemory needs an empty default for its detail, because callers use it with only a path. The declarations should be [[noreturn]], as RaiseOpenError was before. ReadNative's switch falls from RaiseTruncated into the NoMemory case, and from RaiseNoMemory into ReadError's break, so it only stays correct because those calls never return. The files that lose their own throws can drop cError.h and include the shared header instead. In the Qt code, RaiseReadError collapses to RaiseInvalid because the reader only sees a buffer. The QBuffer open failure becomes an out-of-memory error with its own detail. The missing-module message moves to RaiseInvalid with the same text minus the manual brackets.

I am not switching to a message-builder object or to new cError subclasses. The callers only need a thrown cError, and a flat helper keeps each call to one line. Tests should pin the exact texts and numbers. These are "File not found: p", "Permission denied: p" for both EACCES and EPERM, "Path not found: p", and "Path/File access error: p (strerror)" for other errno values. The not-a-file and too-large sentences should match their earlier wording. A Qt decode failure should come back as InvalidPicture with the reader's reason.